The sources are not formatted consistently. Some access specifiers are indented and others are flush. Long calls and initializers break at narrower widths than the rest of the code uses. Enums and switch statements also follow no single style. We want every file to match one formatter configuration, so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this test file the `protected:` label of `ServicesTest` is indented by two spaces. The label should sit flush with the class keyword. The `GetClassDictionary` expectation in the registry test and the `HostHeader` initializer in the instance test both wrap early. Each leaves room on the first line that the wider column limit already used elsewhere in the file allows. Other files show the same drift. They have enumerators packed onto shared lines, case labels that are not indented under `switch`, one-line template function bodies, and unbraced if/else chains with each branch written on a single line. Hand-editing each spot would not prevent the drift from coming back. Running the formatter over the whole tree with one configuration fixes everything at once and keeps it fixed.

This is a whitespace-only pass. Token order, arguments and initializer contents must come through unchanged. In the header initializer, for example, the four members stay in the same order and only the line break moves. The edge cases I care about are where the formatter could change meaning or readability. These are macro arguments in `EXPECT_EQ`/`ASSERT_EQ` and the long status-check chains, and they should only rewrap. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. A formatter check run afterwards should report no remaining differences.